The settings window and the quiet-time window show only what the store held when they were filled. A change made somewhere else, such as the tray menu, the other window or a preferences file being read, leaves them showing old values until they are reopened. Both windows should follow the store while open. Following must not write anything back. A number the user is typing that already means the stored value, like "07" for 7, must stay as typed. Each quiet-time box should set only its own choice. Tests should also pin down that saving records where the strip stands, and that opening the strip reads the preferences file.

Today `W_Set::Open` fills every control from `Settings()` once. It blocks the direct children's signals so that filling does not write a clamped list position or volume back into the record. After that nothing ties the controls to the store. The quiet-time window probably behaves the same way. So a volume set from the tray, or a quiet range read from a file, never reaches a window that is already open. The settings store already emits `changed` with the record before and after, and that signal is the natural hook.

In `W_Set` I plan to turn `Open` into a call to a `fill(record, before)` routine and connect `SettingsStore::changed` to it. With no `before`, everything is filled, as now. With a `before`, only the fields that `touched` reports as changed are refreshed. I do not want to refill the whole window on every change. That would reset a line edit the user is halfway through whenever an unrelated field changes. The alarm edits need one more rule. If the text already parses with `ValInt` to the stored value, it is left alone. Typing "07" writes 7, the store announces 7, and the edit must keep "07" rather than turn into "7". When the stored hour later becomes 9 from elsewhere, the edit should show "9". Signal blocking stays, so following only displays and writes nothing back.

The quiet-time window needs the same following behaviour, through some way of subscribing it to the store. The tests call `quiet.followStore()` for this. Besides the quiet box, it has four checkboxes that map to fields of `QuietSettings`: locked, do-not-disturb, in a call and full screen. Each must write only its own field. One box must not rewrite the others from stale widget state, or clicking it could undo a choice that another window just made.

Most of the work is in this test file. `windowsFollowTheStore` sets `ShowSeconds`, `Volume` and `TextColor` through the store and checks that the checkbox, slider and colour rectangle follow. It types "07" into `Edit_H`, checks that the store holds 7 and the text is unchanged, then sets 9 through the store and expects "9". It replaces the whole record with a quiet range of 1320 to 420 minutes with locking on. It then expects the quiet checkbox set, a start time of 22:00 and the lock box set, with `quiet.settings()` matching the store. Finally it checks that `Volume` and `ShowSeconds` were not written back. `quietBoxesWriteTheirOwnChoice` is data-driven by the child object name. It clicks one box and expects exactly that letter among the chosen options, and clicks again to expect none. It then sets only that choice through the store and expects exactly one checked box.

The existing save test only checked that the text colour line appears. I want it to call `prefs().setPosition(33, 44)` first and expect the file to begin with "44" then "33". That pins the strip's place and the order it is written in. A new `openingReadsThePreferences` writes a file with `formatPrefs`, using stored position values of 60 and 70, an interval index of 2 and an alarm minute of 30. It opens a `W_Time` with `Timer1` off, then checks that the alarm minute arrives, that `IntervalMinutes` is 15 and that the top-left is (70, 60).

These tests need new includes: `TextFile.h` for `joinLines`, and `QCheckBox`, `QSlider` and `QTimeEdit`. I still need to confirm that `touched` handles every field type used here, colours included.